A report run gathers every work unit's individual point even when only text or JSON is wanted, although only the HTML page draws them. Each log's label is also patched onto the figures only after all logs have been scanned, so nothing made during scanning can use it. I want a run that asks for no page to skip gathering per-unit drawing data. I want the page to be able to name individual work units while they are few, with each point carrying its log's label. Text and JSON output and error messages should stay as they are.

Today `report` builds a default `FigureCollector` and only applies the since/until window through `restrict_dates`. It scans each path with `scan_log`, stops if any scan failed, and then finishes the figures. Only after that does it work out `log_files` and `log_labels` and write each label into `figures.logs[at].label` by index. The collector therefore cannot know during scanning whether a page will be drawn or what a log is called. So it keeps everything the page might need, and points made during the scan have no label to carry.

The cause is ordering. Labels depend only on the paths and the current directory, not on the contents of the logs, so I can compute `log_files` and `labels` first. I then pass each scan the log's file and label together as its source. The collector gets its window plus two more things at construction: whether a page is being drawn (`options.html_file.has_value()`) and how many single points it should name, which is the drawing limit when there is an HTML file and zero otherwise. I prefer this to keeping the after-the-fact label patch, because that patch cannot reach anything built during the scan. Once the collector never needs patching, the figures can be const.

The scan and skip-listing functions now report failure through a result with `.error()` rather than an optional error, so `list_skipped_rows` and the scan loop test `!listed` and `!scanned`. Many of the headers now live under figures, reading and rendering subdirectories, and every include has to follow them, including the tests. `log_file_of` now runs before any scan has reported a bad path, so I still need to check that it copes with a missing path or "-" without failing or printing. The error for a bad path should still come from `scan_log`, with the same message. Labels are indexed like `options.paths`, and each scan uses the same index, so the order of logs is kept.

Tests should pin down three things. Text and JSON output stay the same when no page is drawn. The page still gives one colour per log, using a collector built with the page options over a fake file system. Labels still come out short and unique, as they did when they were applied after the scan.